The main window's session tab control, timers and buttons should stop being public members that tests reach into. The connection journey test still has to check that connecting opens exactly one tab captioned "Fruit shop", without touching the window's internals.

After "Connect", the journey test reads main->pcSessions directly. It waits up to 10000 ms for count() to reach 1, then checks caption(0). That only compiles while pcSessions is a public member. The main window is being closed up across the tests: EditorParams becomes a call, performClick takes a button name instead of a widget pointer, and tiOpen and buSaveSQL are reached through lookups. So every direct read of pcSessions has to go.

I could add a public getter to the main window. That would keep the internals part of its API just for tests. I prefer a shared test-side helper, pcSessionsOf(main), which the other test files use the same way. QTRY_COMPARE_WITH_TIMEOUT re-evaluates its expression on each retry, so the helper is called repeatedly. It must be cheap and always return the same control, probably by looking it up on the window. The assertions themselves stay identical: one tab within the timeout, captioned "Fruit shop".